Opening a mail that contains thousands of links takes seconds in the HTML panel. The time goes into setting up the small per-link windows that let Tab reach each link, and it grows much faster than the number of links. Opening such mails should feel as fast as opening ordinary ones. Keyboard behaviour must stay exactly as it is: each link's window focuses its own anchor, Tab and Shift+Tab move between links and scroll the view to the focused one. While at it, the point reported by an image map (ISMAP) link as the hot URL should be covered by a test.

Today `SetHtml` frees the old focus windows and then, for each anchor up to `HtmlPanelLimits::kMaxFocusControls`, creates a `TIpHtmlFocusRect` with the panel as owner and as parent. This costs quadratic time in two places. Each new component owned by the panel is announced to the components it already owns. Every focus window is also a direct child of the panel, and the window layer walks a window's siblings whenever one is placed. With thousands of anchors, both costs grow with the square of the link count.

I'll create the focus windows with no owner, which ends the announcements. I'll also group them under hidden holder controls of 64 each, so that placing a window only walks a few dozen siblings. The holders are children of the panel, parked off-view at negative coordinates, and have redraw turned off, so neither they nor their children ever paint. I could simply drop the ownership and keep a flat parent, but the sibling walk would still be quadratic, so grouping is needed too. Without an owner nothing frees the windows, so the panel must do it itself. That happens in `SetHtml` and in a destructor that replaces the default one. The focus windows go first and their holders after, and the list of holders has to be stored next to `FFocusRects`.

Nesting the windows one level deeper could affect Tab order from one group to the next. That still needs a look, and the tests should exercise it. The focus test builds a document with an anchor, many lines, and a second anchor. It checks that there are exactly two focus windows and that the second maps to the second anchor. It then focuses the first window, presses Tab and checks that focus moves and the view scrolls down. Shift+Tab should return focus to the first anchor and scroll back so that it is visible. A separate test checks that hovering at a point inside an ISMAP image appends that point to the hot URL.